The tray program's icon is not covered for the case where Explorer restarts. When the shell restarts it forgets every notification icon and broadcasts "TaskbarCreated" to top-level windows. A tray program that ignores this leaves the printer without an icon until the next log-on. I want the main-frame tests to confirm that the icon is re-added with the same id and tip on each restart, that it still answers clicks afterwards, and that it is deleted only once at removal. I also want the map-slot checks to reliably show whether the slot is really free.

The main-frame suite starts a real tray process per test and reads its notify records ("notify add 1 icon 1 tip …", "notify delete 1"). It covers a second start, removal and a printer deleted while running. Nothing posts the shell's "TaskbarCreated" message. So if the frame ever stopped re-adding its icon, after a re-registration or a change to the message map, no test would notice.

Under Wine the shell never actually restarts. The best I can do is fetch the registered message with RegisterWindowMessageW and post it to the window that WaitForTrayWindow finds. I'll do that twice and wait for 1 + restart add records each time, which proves the handler runs on every broadcast, not just the first. The real shell still holds the icon, so it probably refuses the duplicate add. The test should therefore count attempts rather than successes. I'll check each add line's text after "notify add " and its result character for the same icon and tip, and leave the result itself alone. Afterwards a double-click must still reach CMainFrame::OnPrinterStatus, and removal must record exactly one "notify delete 1". Re-adding must not leave a second icon behind or delete twice.

The map-slot assertion is weak. EXPECT_FALSE(IsWindow(TrayWindowOf(...))) passes even when the slot still holds a stale handle, as long as that window is gone. The claim is that the slot is free, so it should compare the result against nullptr. For that to work, the shared map has to stay readable after every tray process in a test has ended. Otherwise the mapping might disappear with the last process, and the read would return null for the wrong reason. A CMapHold member, asserted as held in SetUp, keeps the map alive for the whole test.

The other tray-app fixture makes the same assertion, so it needs the same member and the same nullptr comparison. That fixture is also gaining tests that end a tray by a remove request and then check the slot. I'll keep the two fixtures consistent, with the hold at the top of SetUp so that every test is covered.

The new test should pin down several things. Each posted TaskbarCreated leads to exactly one further add attempt, with icon 1 and the printer's name as tip. The icon keeps responding afterwards. Removal deletes exactly once. After a printer is deleted while running, its map slot reads back as empty rather than merely pointing at a dead window.